When an update fails or a controller is not found, users have no quick way to tell whether the computer itself is set up for the tool. The udev rule, access to the controller device, UDisks2, the login manager, the firmware server and the state folder can each be wrong, and today you only learn that by trial and error. I want a `doctor` sub-command, with `--json` like the others. It should check these things, say what to do about each problem, and exit with 0 when no check fails and 1 otherwise. It must work while the window or another command is running.

Today runSubCommand parses the arguments, takes the SingleInstance claim so the window and a command never watch the same controller at once, and then runs CommandRunner with the full engine. The parser only knows status, update and releases. A diagnosis does not fit that path. It opens no controller and starts no engine, so it has no reason to contend for the claim. It should also work precisely when another instance is holding things up. Nor should it open the support log, because the log's folder is one of the things it inspects.

So I add doctor to CliOptions::Command, to commandNamed and to the usage text. In runSubCommand I branch to a separate runDoctorCommand right after parsing, before the claim. That function uses a QCoreApplication with the same application name, so the paths resolve alike. It builds a LinuxPlatform from the server base and resources directory and runs the checks against the platform and the system D-Bus connection. It prints text or JSON depending on options.json, flushes the log and returns doctorExitStatus. Stdout goes quiet and SIGPIPE is ignored, so piping into head does not kill it. I could instead route doctor through CommandRunner, but that would drag in the engine and the claim. CommandRunner's switch still has to list the new enumerator to stay exhaustive. There it just breaks and falls through to kExitUsage, since that path is never reached.

Tests should pin down the parser. `doctor --json` should parse to Command::doctor with json set, and `doctor --yes` should be a usage error, because --yes belongs to update. Whether the parser already rejects --yes outside update probably needs a look. The checks themselves live in the new doctor module and deserve their own tests of the text, the JSON and the exit status.